When no envelope sender is configured, forwarded mail always goes out with its From address as the reverse-path. Forwarding a bounce or auto-reply therefore gives it a real sender, and this can start notification loops. Forwarding list mail sends failures to the author instead of the list. The envelope sender should instead follow the Return-Path that final delivery recorded.

Today SenderOf returns a reference to EnvelopeFrom when it is set, otherwise to message.From.Address. ReversePathOf builds the MAIL FROM path from that, falling back to "<>" only when the address is unusable. A Return-Path header written by final delivery is never consulted. So "Return-Path: <>" on a bounce turns into a MAIL FROM with the MAILER-DAEMON From address, which breaks the RFC 5321 4.5.5 rule against causing another notification. The fix keeps EnvelopeFrom first, then uses the first Return-Path's address, then From. SenderOf has to return a std::string by value because the parsed path is a temporary, and an empty string has to stand for "<>".

I only trust the exact form final delivery writes: angle brackets with surrounding blanks trimmed, an optional source route that is dropped, and a quoted local part handled. Anything else returns nullopt and From stands, so the worst case matches today's behaviour. That covers a comment, a bare address, two paths, a bad domain, or parameters. Only the first Return-Path header is read. The header comments need updating to match. Tests should pin each of these forms, and should also check that a set EnvelopeFrom overrides everything.